The branch protection commands have table tests for their requests, responses and errors, but nothing checks what `create-branch-protection --help` actually prints. The long help combines the catalogue's descriptions and examples with the parser's layout: usage line, arguments, options, defaults and possible values. Any of that can drift unnoticed. I want a test that fixes the full long help for this command exactly, so that a change to wording, defaults or formatting shows up as a failure. The pulls and pull reviews suites are getting the same kind of check.

Today the branch protections suite drives the CLI through the `kRows` table. Each row gives a name, argv, stdin, canned HTTP responses, expected requests, expected stdout and stderr, and an exit code. The rows cover listing, creating, updating and deleting protections, plus locator and self-lookup failures. None of them runs `--help`, so the text users read when they ask how to configure a protection is not checked at all. That text comes from two places: the catalogue, which supplies the summary, the examples and the per-option descriptions, and the parser, which supplies the "Usage:" line, the Arguments and Options sections, and the "[default: …]" and "[possible values: …]" annotations.

I'll add one more row to the existing table rather than write a separate test. It passes `create-branch-protection --help` with no HTTP exchanges. It expects the whole help text on stdout, empty stderr and exit code 0. The expected text lives in a raw string constant, `kCreateBranchProtectionHelp`, with a custom delimiter because the text contains quotes and parentheses. Matching byte for byte instead of searching for a few substrings is deliberate, because the layout is what I want to pin down. That includes the blank lines between options, the trailing newline, and the closing "-h, --help" entry.

Several details should be locked in. `--pattern` is required, so it appears in the usage line while `<REPO>` is positional. `--require-fastforward` takes a value, defaults to true and lists true and false as possible values. The other booleans are bare flags. `--require-num-approvals` defaults to 0. The help should probably also be checked to include the two catalogue examples, including the team locator form. The pulls and pull-reviews suites get matching `LongHelp` rows built the same way.